A typed reference to a generated proxy class can end up pointing at an object of some other server class. Today, when a reference is read, the proxy is built for whatever object the server hands back, and nothing checks its class. Class mismatches should fail at once with a clear error that names both classes. The object should not stay open, and a reference typed as one class should never hold an object of another.

Right now `make_proxy` ignores the class name the server passes in. It allocates a `Self`, calls `init_openref(db, oid)` and returns it. A `d_ref<Self>` read from a reply, a query or a method result can therefore silently wrap an object of an unrelated class, and later calls then fail in confusing ways. I want to compare `cls` with `name(Self::class_name)` using `db_name::cmp`, and on a mismatch throw `Db_err(-1000, ...)`. That code matches the other conversion failures. When `cls` is null, the proxy is built as before, so any caller that has no class name is not affected. Two details matter. First, the message has to be built before the object is released, because `cls` may point into thread scratch that the close can reuse. Second, the object must be released the same way any other last reference releases it. Wrapping `p` in a short-lived `d_ref<Self>` does that, and I avoid deleting by hand.

The plain-value helpers `text`, `bytes` and `integer` can also go. The value classes now build implicitly from strings and integers, and the old `detail::to_int` that `integer` relied on is being removed. Any generated code that still calls them probably needs a look. Tests should cover three things: a matching class still works, a null `cls` still works, and a mismatch throws -1000 with both class names in the message and leaves the object closed.